The unit communication code repeats the same boilerplate in several places. FindRs485Units and FindRs232Units each hand-code a try/append/set fields/post/catch/cancel sequence for new unit rows. TestRs485Units and TestModemUnits each declare the same four identification variables, call IdentifyUnit and then update the row's name and serial. This duplication makes it easy for one copy to drift from the others, for example in how a failed post is cleaned up. I want these paths to share one implementation, with the same behaviour as today.

Today editRow wraps the edit-fill-post cycle. It calls t.edit(), runs the caller's lambda on the table, and posts. If anything throws a std::exception, it calls cancelQuietly and returns false. Appending a new row has no such wrapper. FindRs485Units and FindRs232Units each open-code units->append(), a run of fieldByName setters, units->post(), and a catch that calls cancelQuietly(*units). The logic is identical to editRow except for the call that starts the change.

The simplest generalisation is to make the starting call a parameter. Both Table::edit and Table::append are probably void member functions taking no arguments, since the code calls them that way and ignores any result. So I can pass a pointer-to-member, void (Table::*)(), and invoke it as (t.*start)(). The core becomes changeRow. editRow and appendRow become thin wrappers that forward the lambda, which keeps existing editRow callers untouched. One assumption needs checking: the pointer-to-member type only compiles if each function has a non-const overload that takes no arguments and returns void. I still need to look at the Table declaration. The alternative was a bool flag or a second lambda for the start step. A member pointer reads more clearly at the call site and cannot be misused with an arbitrary callable. Keeping the named wrappers also means callers never see the pointer syntax.

The append call sites then become lambdas that set the same fields in the same order. In the RS485 case that is VYROBNICISLO, JMENO, ADRESA, RS232 false, RS485 true, MODEM false. The RS232 case adds COM, BAUD and AUTODOWNLOAD, with the placeholder address. The lambdas capture by reference, which is fine because they run synchronously inside appendRow. The one behavioural difference is that the return value now exists, but those callers ignored the outcome before and can keep ignoring it. Exception coverage is unchanged: the old code caught std::exception, and editRow's catch clause, whose exact form I should re-check, is what appendRow now inherits. In the RS232 path, filter.change(rs232Of) still runs before the append, outside the guarded block, as it did before.

The second duplication is in TestRs485Units and TestModemUnits. Both build a QString name, an int32_t serial and two uint8_t values, call IdentifyUnit, and then either call updateNameAndSerial on the current units row or report an error. I'll move this into identifyIntoRow(TfKomunikace &, Table &), which returns false when no unit answered. The error messages differ between the callers, one naming the address and the other the phone number, so they stay at the call sites. The helper is a free function taking the form by reference, so IdentifyUnit must be callable from outside the class. I need to confirm it is public, or make the helper a member instead. The unit address and cts outputs were unused at both sites, so dropping them inside the helper loses nothing.

An edge case to keep: when IdentifyUnit fails, the row must not be touched, and only the error is shown. The helper returns before calling updateNameAndSerial, which preserves that. In TestModemUnits, ModemHangUp still follows regardless of the result.

A test should pin down three things. First, a failing post during append leaves the table out of insert state and the append reports false. Second, a successful append stores every field given. Third, editRow still behaves as before. For identification, a non-answering unit should leave the row unchanged and return false, while an answering one should update JMENO and VYROBNICISLO only when they differ.